Incoming chat messages are handled too trustingly. A delivery receipt goes out the moment a message arrives, before it is written to disk. A failed write is still acknowledged, so the sender thinks the message was received when it was lost. A stranger who writes to the account also gets a receipt, which tells them the account exists and is active. Previews and voice clips are fetched automatically from anyone, at any size. Receipts should mean "stored". Only customer service and the account's contacts should get receipts or automatic downloads. Every attachment download should have a size cap.

Right now `onArrived` decodes the stanza and, if a receipt was requested on a one-to-one chat, calls `sendReceipt` right away, before anything else. Commands are emitted and returned. Every other message is appended as a plain `ChatMessage` to `m_arrivals`, and a zero-delay timer runs `flushArrivals`. That method calls `insertAll` and `autoDownload` on each stored message. So the receipt comes before the write and does not depend on it. The sender is never checked, and neither automatic nor explicit downloads have any size limit.

I want a receipt to mean the message is safe on this device. So `onArrived` will only decide whether to acknowledge: receipt requested, chat type, and a known sender. That decision travels with the message in a small arrival record. The record also carries the stanza's archive id, because the new catch-up from the server archive needs a mark of how far this account has stored. After `insertAll`, `flushArrivals` goes through the arrivals again and asks the store whether each conversation id and message id is present. It sends a receipt only when the message is there and was flagged for acknowledgement. A copy stored in an earlier batch still counts, since the sender asks again because it never heard back. A failed write gets no receipt, so the sender's copy stays open and it will try again. Commands are never stored, so they keep an immediate receipt, now limited to known senders. I am deliberately not checking the `insertAll` return value for this: it probably holds only new rows and would miss duplicates.

"Known" means the customer-service account, set through a setter on the client, or a name in the roster. The roster handler will cache the names in `m_contacts` whenever the fetch succeeds. An empty name is never known, and an empty service-account setting matches nothing. `autoDownload` gets the same check in `flushArrivals`, keyed on the message's `from`. Messages from strangers are still stored and reported, just not acknowledged or auto-fetched. I am filtering at the client, not at the transport, because the transport has no idea of contacts.

For the archive mark, I record the archive id of the last arrival that actually landed in the store and write it with `setMark` after the loop. The transport will signal when a catch-up finishes. `onCatchUpFinished` flushes pending arrivals first and only then writes the end mark, and only if the store is open. That way the end mark is written only after the pending arrivals have gone through the store.

Downloads get a cap chosen by body kind and by whether it is a thumbnail. If the declared `fileLength` of a full file is already over the cap, the download fails before it starts: status `Failed`, stored through `update`, and the completion gets a `TransferFailed` error saying "too large". Thumbnails skip that early check. Every transfer also passes the limit down to `m_transfer->download`, so the transfer layer has to accept and enforce it against the real byte count. The client header needs the arrival struct, the contact set and the new declarations, and its documented rules need updating to match.

Tests should cover these cases:
- A contact's message whose store write fails gets no receipt.
- A successful write gets exactly one receipt, after storage.
- A re-sent duplicate is acknowledged again.
- A stranger gets neither a receipt nor an automatic download, but the message is stored and reported.
- A command from the service account is acknowledged and one from a stranger is not.
- The archive mark follows only stored entries, and catch-up end flushes before marking.
- An oversized declared file fails with "too large" without starting a transfer.